Every sheet dialog, including the signature dialog, builds its bottom button row by hand with the same stretch-then-buttons code. The copies can drift apart over time. The dialogs should share a single definition of that bottom row so they stay right-aligned and consistent.

Right now SignatureView's constructor makes a QHBoxLayout by hand, adds a stretch of 1, then adds clearButton and confirmButton. The certificate, seal and watermark dialogs all repeat those four lines. All of them derive from SheetDialog, which already has shared helpers such as makeButton and makeHeading. So the natural home for the row is a SheetDialog helper that takes the buttons in order and returns the layout. I'm making it static because it uses no instance state. An initializer_list fits the fixed two-button call sites without needing a container.

The order has to be kept: the stretch comes first, then clear or cancel, then confirm, so behavior doesn't change. The returned layout has no parent, same as before, and it is added to the vertical layout afterward. The header now declares QHBoxLayout instead of QBoxLayout, and the source file must include QHBoxLayout. A test should check that the confirm button sits to the right of the clear button and that both are right-aligned.